The command-line converter keeps its own private settings struct, with mode, halftone and stagger, and copies each field into the conversion state by hand. It should use the shared conversion settings, so that the tool and the rest of the program cannot drift apart as options are added.

Today this header defines ConversionSettings, with mode defaulting to 2, halftone to Halftone::None and stagger to false. convertPicture takes it, and the CLI's Options holds one. Inside convertPicture, three fields are copied into ConversionState one by one: curmode, htone as an int32 cast, and stagger. Any new option means touching the struct, the parser and that copy, and it can silently miss the window's behaviour. I want to drop the local struct, include the shared conversion settings header, and take a Settings in convertPicture. The field copy then becomes a single applySettings call.

This header no longer needs conversion_state.h, since the source file gets the state through conversion_pass.h. Options, convertSafely and the argument parser all have to use Settings instead. The parser's field names probably need a look. A test should check that a mode, halftone and stagger given on the command line reach the state exactly as before, and that the defaults still match.